The new-document wizard's "..." button reaches the settings dialog's "OLE servers" page through a callback property that the application assigns. Nearby windows now announce these moments with Qt signals. The wizard should do the same so the application and tests connect to it like any other notification. What "..." does should not change.

Today TW_new_doc has a public std::function<void()> OpenServerSettings. SB_doc_typesClick calls it when it is set. Otherwise it builds a QDialog named D_ole_servers that holds the server page's frame. The application assigns a lambda that calls ShowServerPage on the settings dialog. The database-control window is dropping its BeforePack, AfterPack and ChangePassword callbacks for signals in the same way, so this one should follow. I'll add a ServerSettingsWanted signal and remove the member and the <functional> include. The "unset" check becomes isSignalConnected on the signal's QMetaMethod, which keeps the fallback window when nothing is connected.

The connection has to be direct. The wizard reads the server list again on return, so the page must be shown modally inside the emit. A queued connection would make the reload happen too early. The wiring in the application needs the same change, and so do the two tests: one connects a counter, and the other emits the signal itself. A test should check that "..." fires the connected slot, and that cancelling the settings dialog reloads the removed server.